Restoring a saved file scope with thousands of picked files is slow, and every file call then checks its path against every grant one by one. Picking a file that is already granted adds it again. Large saved scopes should come back quickly with each grant held once, re-picking a held file should change nothing, and a call that is checking paths on its own thread should keep the grants it started with while new picks arrive. Files reached through a linked folder, or picked as a link, must still be allowed.

Right now RuntimeScope keeps entries_ as granted and a parallel resolved_ list, and add puts every pattern in both, resolving its fixed leading part with with_links_resolved, which runs weakly_canonical on the whole path. Restoring thousands of saved picks repeats that link walk for every file, even when they all sit in one folder. as_scope then hands out the globs, which probably get copied and matched linearly on every call. I don't see a check for a grant that is already held.

I plan to split the state into an allowed side and a forbidden side. Each side records the glob strings it holds, so a repeated pick is found and dropped. A glob that is exactly an escaped plain path, meaning escape_path_glob of its unescaped form gives it back, goes into a set of paths. Everything else stays a glob. The set sits behind a shared_ptr so as_scope shares it instead of copying it. When a call still holds the set, the side copies it before inserting, so that call keeps the grants it started with. A restore path takes all saved entries, forbidden ones first, and caches each folder's resolved path.

The folder cache only works if the last component is not itself a link. So I lstat the path, and I fall back to resolving the full path when the last component is a link, when lstat fails with anything but ENOENT, or when the path is not lexically normal or ends in "." or "..". The root folder needs care when joining. The matching code probably has to consult the path sets too, and that still needs a look. The tests should check that a held scope stays unchanged while more grants are added, that 5000 saved grants plus odd names like "[draft] show?.qorv" come back once each, and that files reached through a linked folder or picked as a link are allowed.